The Library's backup list does not yet remember two things about how each blog was read. It does not record whether the blog came through the read API or the v2 API, and it does not record whether a signed-in user's token was used. Without these, a later update cannot read the blog the same way the backup was first made.

Separately, callers learn that a damaged list was set aside through an optional out-parameter, which is easy to ignore. That news should come back with the result of every change to the list, so callers always see it.

Today a catalog entry holds the path, address, title, counts, e-mail, the blog-password flag and a proxy string. The proxy string's comment spells out the literal "none" for a direct connection. Record and Forget return a Status and take an optional std::string* warning. Inside, Update copies ReadFile's warning string into it when the pointer is given. So a caller that passes nothing never hears that a damaged list was moved aside and replaced by an empty one. Callers in the main window and the Library window all juggle a local string and test it for emptiness.

I'll add an api string and a signedIn flag to CatalogEntry. An empty api reads as the read API, so lists written before this still load with the same meaning. The serializer has to write both fields and the parser has to take them. I want to check that Take leaves the default when a key is missing, because otherwise older lists would be judged damaged and set aside. I'll also name the literal values "none", "v1" and "v2" as constants so callers stop spelling them by hand.

For the result, I'll return a [[nodiscard]] Changed holding the Status and an optional setAside text, with ok() forwarding to the status. An optional says "nothing happened" more honestly than an empty string. Making it the return value, instead of keeping the pointer, means every caller gets the news. Update and ReadFile carry the optional through, and RecordInLibrary, AddBackup and RemoveFromList switch to reading recorded.setAside and recorded.status. Tests should cover these cases: round-tripping the new fields, loading an old list without them, a damaged list producing a setAside text while the change still succeeds, and a failing lock or folder returning a failed status with no setAside.